The maintenance window builds its "Ripristina" and "Esci" buttons through its own local helper instead of the app-wide button construction that other windows probably share. As a result, naming, tooltip and accessibility setup can drift from the rest of the application. The buttons should be built the common way while keeping their names, captions, the "Visualizza Fatture" tooltip, size and behaviour exactly as they are. Screen readers must still announce each caption.

Right now the file has a local makeButton that calls controls::XPButton::standard, then sets the object name, the kButtonTip tooltip and an accessible name equal to the caption, and finally a 110×30 minimum size. XPButton1 and XPButton2 are built through it. The project has, or is getting, a shared app::makeButton in app/controls_factory.h that takes the object name, caption, tooltip and parent. I want this window to use it so its buttons are set up like everyone else's. I keep a thin local wrapper, windowButton, because the minimum size belongs to this window only. I rename it so it doesn't shadow or get confused with app::makeButton. The call sites keep the same names and captions, and the hide of XPButton2 after buildLayout stays.

The shared factory may not set accessibleName explicitly. The caption could reach assistive technology some other way, through XPButton's accessible interface, and I still need to confirm how it does that. So the test should stop reading button->accessibleName() and instead ask QAccessible::queryAccessibleInterface for the button. It should assert that the interface is non-null and that its Name text equals the caption. That checks what a screen reader actually hears. The tooltip check stays as it is.